The engine's error routines build the GUI error form themselves, so the engine layer cannot be built or run without the widget forms. In a program or test that has no windows, nothing can show or answer an error. The engine should no longer depend on any GUI form. Error messages and questions should still appear as the familiar window when the GUI is running. Without a window, the text should go to standard error where whoever started the program can read it, and a question should count as closed rather than hang.

Right now ShowErrorMessage and AskErrorQuestion first check the installed presenter, which tests use. If none is installed, they construct frmError directly. For a plain message they hide lblQuestion, and they hide cmdCancel when buttons is even. For a question with even buttons they hide Cancel, move Yes and No down with placeButton to 2130 and 2625, make Yes the default and No the escape button. When a title is given they set the caption to "Tapestrel: " plus the title, and for a question they return MessageResult. The include of gui/forms/frmError.h is the root of the problem. It ties the engine to the widget forms.

I'll keep that form logic intact but move it out to the GUI side, probably as a presenter that the GUI registers at startup. I considered having the GUI reuse setErrorPresenter, but that slot belongs to tests. A test that resets it to nullptr would silently drop the window. So I'm adding a separate window slot. A small presenter() helper picks, in order, the installed presenter, then the window, then a standard-error fallback. Tests keep priority over the window exactly as today.

The fallback needs some care. It ignores buttons and title and prints "Tapestrel: " plus the message, or plus the message and question, to stderr. A question returns answer::Closed. Callers probably treat that like a cancel, but each caller still needs a look to confirm none expects only Yes or No. The GUI startup code must register the window presenter, or desktop users would lose their dialogs. The same untangling applies elsewhere. FitTextToControl moves from the platform services into the widget helpers, since it uses QFontMetrics and QWidget. QtFileDialog leaves the file dialog module, so its real implementation likely needs a home on the GUI side too.

A test should pin down several cases. With nothing registered, AskErrorQuestion returns answer::Closed. A registered window presenter receives both kinds of call with the buttons and title unchanged. An installed presenter wins over the window. Clearing the installed presenter falls back to the window rather than to stderr.